Several scenario test files (the flash, platform and lock-point tests, possibly others) each declare the same local struct: a label, JSON input, expected place and message fragment for refused input. The copies can drift apart, and every new refusal test repeats the boilerplate. One description of a refusal case, shared with the RefusedAt helper, would keep these tests uniform and shorter.

Today the FlashScenario test BadInputIsRefusedAtItsField declares its own struct Case with Label, Json, Where and MessagePart, builds an array of them and loops, checking RefusedAt for each and streaming the label onto a failure. The platform and lock-point tests carry the identical struct, so the layout is really part of the RefusedAt contract rather than of any single test. I'll define a RefusalCase struct with the same four const char* members, in declaration order, in the shared header right beside RefusedAt, with a comment tying it to that helper. Then each test just declares a const array of RefusalCase. Keeping the member order matters because the aggregate initialisers depend on it, and reusing it means none of the case data has to be touched.

The array can become const since nothing mutates it, and the loop variable changes to const RefusalCase&. In this file I keep the existing per-iteration EXPECT_TRUE with the label streamed; the other files use SCOPED_TRACE, which I leave alone. The tests themselves are the check: they must still compile and every case must still pass unchanged.